Each map dialog form, including the remove-group dialog, carries its own copy of the same helper for fetching its kept instance, so every form depends on the map-side dialog-keeping code. Dialog forms should stand alone, and the map window should decide how its dialogs are found and reused.

Right now TfrmRemoveGroup has a static instance(from) whose only job is to call maps::keptDialog<TfrmRemoveGroup> with the name "frmRemoveGroup". That is the only reason the form includes maps/MapDialogs.h. The same one-line accessor is repeated across the place-group, place-group-member, find-terrain, terrain-description, enter-map-link, trading-goods and calendar-event forms. The dependency points the wrong way: a plain dialog should not need to know how the map window keeps it alive. I am removing the accessor and the include here, and the map window, which will include MapDialogs.h itself, can call keptDialog directly. I prefer this to moving the accessor into a shared base, because that would keep every form tied to the map helper.

The declaration in Form_RemoveGroup.h has to be removed too. Every caller of TfrmRemoveGroup::instance, probably the world map's cmdRemoveGroupClick, needs a look so it uses keptDialog with the same "frmRemoveGroup" name. A test should check that opening remove-group twice from the map still reuses one dialog instance.